The feature-gating header that declares the korv_built_* flags and the BandCritVal prototype is not formatted to the project's style. Its trailing comments are aligned one column further right than the formatter wants, and the BandCritVal declaration wraps at a different point than the formatter would choose. The refusal table in the matching source file has ragged comment columns and an out-of-order include. The result is noisy, whitespace-only diffs every time someone runs the formatter on these files. I want these files to match what the formatter produces, with no change in behaviour.

In the header, the block of extern const bool korv_built_* declarations carries trailing comments. These comments name the routines each build flag covers and the stage they come from. They are lined up at a column one space wider than the formatter's alignment, which is set by the longest declaration. The BandCritVal prototype breaks after bandmintime, even though bandmintime2 still fits on the first line within the line limit. Neither difference changes meaning. They only make the file drift from the formatter's output, so every touch of nearby lines picks up unrelated whitespace churn.

The fix is to reformat these files exactly as the formatter would. Hand-picking a different alignment would just drift again. For the comment block, every comment moves one column left so that it sits one space after the longest declaration. For BandCritVal, the line fills up to bandmintime2 before wrapping, and the continuation stays aligned under the opening parenthesis. The parameter types, names and order are not touched. The comments keep their text word for word, because they serve as documentation of which stage owns which routine.

The companion source file gets the same treatment. Its includes are sorted so that common/korvcom.h comes before common/stages.h. Include order can matter if a header is not self-contained, so it is probably worth checking that korvcom.h does not depend on something stages.h used to pull in before it. The kRefusals table gets its trailing comments aligned into one column. The message identifiers, the numeric values and the boolean in each entry stay as they are. So does the static_assert that ties the table's size to KorvFeature::Count, which still guards the one-to-one indexing by feature.

For testing, there is no behaviour to pin down beyond "nothing changed". The build should compile cleanly, the static_assert should still hold, and running the formatter again over these files should produce no further edits.